With the desktop text scale raised (for example to 2), the edit sheet's header band lays out and paints the task type's icon as though it were always at its base size. The image list now holds icons loaded at the text scale, so they come out larger. As a result the icon sits off centre in its square, it can overlap the wrapped title and description, and the band's height can be wrong. The header should place and size the icon by its real drawn size, so that large-text users get a tidy band with the text ending to the left of the icon.

Right now every piece of header geometry assumes the icon is kSheetIconSide square. IconBandHeight adds that constant to two DIP-8 margins. IconLeft centres the icon inside a square of that height at the band's right end. The wrap width in PlaceHeaderLines ends a margin before IconLeft. PaintSheetHeader centres the icon vertically as (height − kSheetIconSide)/2. The image list, though, is probably filled at the text scale, and the test expects the icon to come out at least twice the base side at scale 2. With the constant, the drawn icon gets bigger while the layout stays small. The icon then spills left over the room reserved for text and past the bottom of the band, and SheetHeaderHeight's minimum no longer covers it.

I could recompute the scaled side from the text scale right here. The test does exactly that with ScaledSide(kSheetIconSide, TextScale()). But the sheet that loaded the icons already made that decision, and if the header computed it a second time the two could drift apart through rounding or a later rule change. I would rather ask the image list what it holds. So I'll add a small IconSide(header) helper that calls GetSize(0, width, height) on header.Icons and returns the height. It falls back to kSheetIconSide when the list is empty, when GetSize fails, or when the height isn't positive. That way a header with no icons keeps its current layout. I take the height because the icons are square, and the band's height is what matters vertically. Image 0 works as the sample because an image list holds images of one size.

Every place that uses the side then has to take the header. IconBandHeight(band, header) and IconLeft(band, header, width) get the new signature. The wrapped lambda in PlaceHeaderLines already captures header, SheetHeaderHeight passes it through, and PaintSheetHeader uses IconSide for both the horizontal position and the vertical centring. The draw guard that checks Type against GetImageCount stays as it is. Fitting the band to the text still takes the larger of the icon band and the text bottom plus a margin, so a tall icon with short text still sets the height.

For the test, at text scale 2 the long title has to break into lines that end a margin left of an icon placed with the scaled side. The test should also check that the painted icon is really that large. It can blit the band to an image and measure the rows that contain the database blues, scanning only the right half so the text can't interfere. Pulling the screen capture out into a shared BandPicture keeps the text-pixel check and the icon check on the same capture.